The rectangular bench lets me choose only the engine, the optimisation level and the random seed. The strip engine's guillotine settings cannot be set from the command line. These are the number of cutting stages, the direction of the first cut, and whether strips may hold only a single piece. As a result, I cannot be sure a run matches the 3-stage, horizontal-first setup that the reference values assume. I also cannot try other configurations. I want these three options on the command line, with defaults that fit the reference values. Bad or unknown options should produce the usage message.

Right now `main` reads `--engine`, `--level` and `--seed` into three ints and passes them one by one to `run`. `run` sets the cutter thickness to 0, the optimisation level and the seed on `t_2d_component`, and nothing else. So the strip engine (engine 2) cuts with whatever stage count, first direction and single-piece-strip setting the component has by default. The reference values for these instances are 3-stage figures with horizontal first cuts, and the bench never states that. Nothing guarantees that runs are measured against the same rules as the references, and no other setup can be tried.

The component already offers `set_number_of_stages`, `set_first_direction_multi_stages` and `set_single_piece_strips`, so the change belongs only in the bench. Adding three more positional ints to `run` would give it six loose parameters, and the call site would be easy to misorder. I'll gather everything into a small `t_settings` struct whose defaults sit in one place. Those defaults are engine 0, level 1, seed 0, stages 3, first direction 0 and single-piece strips off, and `run` will take the struct by const reference. Inside `run` I'll keep a local `engine` taken from the settings, so the later code that branches on the engine stays as it is. I'll pass the boolean to the component as 1 or 0. The top-of-file comment should say that engine 2 cuts in 3 stages with horizontal first cuts unless told otherwise, because that is what makes its numbers comparable to the references.

On parsing, `--stages` and `--first-direction` take a value, like the existing three, so I'll join them into one `takes_value` test. `--single-piece-strips` is a bare flag. There is a quirk today: an unknown `--something` is silently treated as a path and fails later, probably as an unreadable file. I'll have any other argument that starts with `--` set a usage flag. The same applies to a value-taking option given as the last argument: it fails `i + 1 < argc`, then falls through to the `--` check and also triggers usage. That is better than treating it as a file name.

For validation I'll keep the engine range check and add `stages < 1` and `first_direction` outside 0..2. I'm not placing an upper bound on stages. I'm not fully sure what the component does with a large stage count, and it is worth checking whether it clamps or rejects one. The usage text gains the three new options. Values still come from `std::atoi`, so a non-numeric value turns into 0. That passes for `--first-direction` and `--seed` and fails the check for `--stages`, which is acceptable behaviour for a bench tool.

It's also worth a look at whether engines 0 and 1 ignore the stage settings. If they don't, setting them on every run could change the results for those engines. The default of 0 for the first direction is assumed to mean horizontal, to match the comment. That mapping should be confirmed against the component's documentation before I rely on it.

A test should pin down a few things. Running with no new options must give the same defaults as the documented 3-stage, horizontal-first configuration. `--stages 0`, `--first-direction 3`, an unknown `--foo` and a trailing `--seed` with no value must each exit with code 2 and print usage. `--single-piece-strips` must switch the setting on without swallowing the following path. For engine 2 on a small instance, changing `--stages` or `--first-direction` should leave every layout valid and every part placed.